Across the tests, log captures are opened with a bare number, as in LogCapture log(3), and SetBoolValue is called with a bare property index such as 5. Nobody reading a test can tell what 3 or 5 means, and if the log levels or property ids are ever renumbered these tests would quietly check the wrong thing. Tests should name the log level and the property they mean.

In this test file, the venue-handle drag test opens a LogCapture with the literal 3 in three places: around the corner/edge/height drags, around the rotate drags, and around the refused drag on a flattened surface. The 3 is the threshold for which log messages the capture keeps. From the name I use in its place, it probably means warnings and worse. A bare int reads as a count or an index, and it gives no compile-time link to the level enum. I want to name the level. I will pass LogLevel::Warning rather than define a local constant per file. That needs LogCapture to accept the enum. I still have to check whether its constructor takes a LogLevel or a plain int, and whether LogLevel::Warning really is the value 3 today. If either differs, the capture would quietly change what it collects.

The same replacement goes into every other test that builds a LogCapture(3): the venue load, toolbar, GL tab, clipboard, undo, array, project and adapter-node tests. In the adapter-node tests, the raw property 5 in SetBoolValue becomes BoundProperty::Entity_Lock, which needs the BoundPropertyId.h include there. This is a rename of intent only. Nothing a test asserts should change, so the tests should keep passing, and no new test is needed.